Host automation does not always see our parameter writes inside a change gesture. A button that triggers on the mouse press writes its parameter before its gesture begins. With Link on, the writes that a drag or a release causes on the other controls of the group can fall outside any gesture. Other problems: if the reset modifier is let go before the mouse button, the next change of those controls still acts as a reset. A wheel step taken while a mouse button is held repeats the last linked step. Hosts should always see a write inside a gesture of its own parameter, and these interactions should behave as the user expects.

In `mouseDown` the editor looks up the press's gesture with `buttonGestureIndex`. It ends any gesture still recorded in `pressedButtonGesture`, begins the new one, and `mouseUp` ends it. That is fine for buttons that fire on release. A button with `getTriggeredOnMouseDown()` sends its click before the editor's `mouseDown` runs, so its command has already written the parameter, and the gesture begins too late. The button does tell its listeners that it went down before it clicks, so `buttonStateChanged` is the earliest point at which I can open the gesture. Reordering listeners or deferring the command would be more fragile.

I'll move the begin logic into `beginPressGesture`. Both `buttonStateChanged` and `mouseDown` will call it. The risk is beginning twice for one press, so I'll keep `pressedButton` next to `pressedButtonGesture`. If the same button with the same gesture comes in again, the call returns early. `pressedButton` is only compared, never dereferenced, so it cannot dangle in a harmful way. `buttonStateChanged` also fires on hover and on release, so I'll only act when the button is press-triggered, `isDown()`, `isMouseButtonDown()` and `takesMouse` holds. That keeps keyboard triggering and mouse-over changes out of it. A release-triggered button still has its gesture begun from `mouseDown` as before. If another gesture is somehow still open, it is ended first, just as it is now.

The `restartNoiseEstimate` call for `adaptButton` currently sits inside the `gesture >= 0` branch. I'll pull it out and guard it only on the source and the toggle state. Probably the adapt button always has a gesture index, so its behaviour doesn't change, but I should check that.

`mouseUp` must also close what a linked drag holds open. The Link code now calls `holdLinkGestures` on a drag's first move, so the release has to call `releaseLinkGestures`. It must do so unconditionally, before the early returns for non-mouse sources, so the host is never left mid-gesture. I'll clear `pressedButton` there as well.

For the reset arming, the press with the modifier arms the band control, and with Link on every control of its kind. If the release is not a modifier click, that armed state currently lingers, so an unrelated later change gets treated as a reset. I'll add `disarmReset`. When the released control belongs to a group, it clears `resetArmed` on every control in that group. I'll try `rangeControls` first, then `intensityKnobs`, and it only runs on a non-modifier release from a control that `takesMouse`.

In `linkWheelMoved`, which `mouseWheelMove` calls, the linked step is computed from `valueAtDragEnd - valueAtDragStart`. While a mouse button is held, the slider takes no wheel step, so that difference is stale and would be applied again. I'll skip `linkWheelMoved` when `e.mods.isAnyMouseButtonDown()`. `updateBoundsOfLines` still runs either way.

The header needs `buttonStateChanged`, `beginPressGesture` and the `pressedButton` member. The command tests can move to a check that the writes are the expected ones and that `gestureFault` finds nothing. Tests should pin several cases:
- a press on a press-triggered button writes inside exactly one begin/end pair, not a second nested begin;
- a linked drag's four writes stay inside gestures until the release;
- a modifier press followed by a plain release leaves the group disarmed;
- a wheel event with a button held moves no linked control.